When a burst of thousands of SQL statements runs with the SQL monitor window open, the window lists every event heard in a single update once the program is idle. For a large burst that update is one long pause, and the whole program stops answering the user until it finishes. The monitor should still list every event, but the program should stay responsive during the catch-up so the user never notices a long freeze.

Right now `hear` queues `Flush` once, when the first event of a burst arrives. `Flush` swaps out the whole `m_pending` vector under the mutex and builds a `QTreeWidgetItem` for every event in one pass. Each item also formats its time with `toString("hh:mm:ss")`. The event loop is blocked for the whole list, however long it is. I want to list a bounded part, about 4000 events, in each pass of the event loop, and queue the next part only if more is waiting, so user input gets handled in between. Taking from the front of a vector is costly, so `m_pending` becomes a `std::deque`. A shared helper, `listWaiting(count)`, moves at most `count` events out under the lock, lists them, and answers whether more are waiting. `Flush` keeps its meaning of listing everything by calling the helper until it answers false. `hear` now queues the part-wise path instead of `Flush`.

Events that arrive while parts are still being listed add to `m_pending` without queuing a second chain, because `first` is false. The running chain picks them up because `more` is read under the lock. As a cheap gain, I'll cache the last second and its formatted text, since a burst shares only a few seconds. The benchmark needs to see whether anything is still waiting, so a const `Waiting()` is added, and the mutex becomes `mutable`. The benchmark should then measure the longest single pass of the event loop rather than the total update time, and check that every event still ends up listed.